The allocation fault injection used in tests can only fail the very next allocations of a kind. That means a test cannot reach failure paths that come after a few successful allocations, such as the second or third buffer of an operation. Tests should be able to let a set number of allocations of a kind succeed before the armed failures start.

Right now FailNextAllocation stores only a count in armedFaults. TryAllocate fails and decrements as long as that count is positive, so the first allocation of that kind after arming always fails. To fail a later allocation, a test would have to predict it from outside, or let some allocations happen before arming. That is fragile, and inside a single call it is not possible at all. I will keep a per-kind skip counter next to armedFaults. While a fault is armed and skips remain, TryAllocate decrements the skip counter and falls through to the normal success path. Once the skips run out, the existing fail-and-decrement logic takes over.

The skip should only be consumed when something is armed. Otherwise a stray skip with count zero would linger and silently eat allocations later. ClearAllocationFaults has to reset the skips as well as the armed counts. The ResetAllocationCounters path probably needs a check too. In the header, skip defaults to 0 so existing callers behave as before. A test should pin several cases. With skip N and count 1, N allocations succeed and are counted, the next one fails, and the one after succeeds again. Skip with count 0 should change nothing. Clearing the faults should drop any pending skips.